Nothing checks which public keys the report's key preparation accepts, or that blocks still decrypt after a key is prepared. The tests should show that only classic keys of every supported size are prepared, and that an invalid key or a modern key is refused. They should also show that a report encrypting under a prepared classic key writes blocks that read back to the original lines. Without this, a regression in preparation could break encrypted orders unnoticed. The tests that build mixed orders and check menu items repeat the same setup and should share it.

The report tests cover bad public keys: wrong length, an empty string and invalid hexadecimal. Each must give the exact fault message and leave the report as it was. Nothing covers prepareEncryptionKey. The comment I plan to put in the test says "a modern key has no table", so preparation probably builds a per-key table that only classic keys have. A 64-character all-'A' string is modern key text, so it should be refused like "Error" or a key whose first digit is 'G'. Every size in crypto::kAllKeySizes should be accepted.

Checking the boolean result alone proves little. For each size I take test::testKey(size, 7), prepare its public key text and then run a real report through startEncrypt with an EntropyPool. I assert there is no fault, add a card number and an expiry line, call stopEncrypt and read the output with test::readBlocks. The decrypted lines must be exactly "-----Start Decrypt-----", the two secrets and "-----Stop Decrypt-----". This pins down that a prepared key gives the same readable output, whatever preparation caches. SCOPED_TRACE with the bit count shows which size failed.

Several tests elsewhere build a report with plain lines and encrypted blocks in the same way. I move that into a shared helper in the test support header, which now needs gtest, the entropy pool and the report headers. The readBlocks outcome also gains the reader's damaged-block list. The window tests for the portable and web compile menu items both define openShop and check enabled-while-open by hand, so that check moves into DesignerAppTest. I also wrap the long 127-character case in the bad-key table so it fits the line limit.